The loaded hotfix configuration keeps every kept entry as a complete decoded message, so each reload frees and rebuilds a large number of small objects. I want it stored more compactly. The update lists must still hand out, in file order, each file's own name, checksum and path. The checksum may be written as text, written as a number, or missing. After a reload to a smaller file with different checksums, nothing from the earlier load may appear.

Right now `tUpdatesConfig::updates` maps each update-OS id to a vector of `UpdatePatches::HotfixListEntry`. The entries the filter keeps are moved out of the decoded list whole. `ReadEntry` already gathers the name, binary set, transaction and visibility in a single pass. The checksum is fetched separately by `EntryChecksum`, which calls `getstring`, then `isSet` and `getint64` when the text is empty. Each kept entry therefore brings its full field storage along, and clearing the config means tearing down every one of them.

I want a single string in the config with each kept entry's name and checksum text placed back to back. Each entry then only needs a small record of the name's offset and the two lengths. I store offsets, not pointers, because the string reallocates as it grows. A vector of string pairs would be the obvious alternative. It would still allocate per entry once names go past the short-string buffer, and hotfix names often do. `Clear` has to swap the text with an empty string so its capacity is really released. `ReadEntry` must also pick up field 4, as text or as a number, along with whether it is set. Appending the checksum then reproduces what `EntryChecksum` returned: the text if there is any, otherwise the number if one is set, otherwise nothing. I also move the entry and filter structs onto the class so the filter step can become a member that returns the update-OS id, or 0 after logging the skip.

The test should give several entries names longer than a short string. It should include one checksum stored as a number and one left unset. It should check every handed-out id, flag, name, checksum and path against the model, in order. Then it should reload a smaller file with changed checksums and confirm that only the new data comes back.